The sources don't match the project's formatting style. Trailing comments in struct fields sit at uneven columns, and some long calls and lambdas are wrapped differently from what the formatter produces. I want the code brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In the test's DrawnScope struct, the trailing comments on best, in_focus, slope, widest, vanish and noise are padded out further than the formatter aligns them. The shared column they line up on is wider than the one it computes for that run of fields. The other sources have the same drift. In CurveFit, FrameFocus, Sample and SearchResult, comments sit at hand-chosen columns. The min_element and max_element calls in the curve fitter and the format and sort calls in Search::run are wrapped by hand. The right fix is to run it rather than realign by eye, because hand alignment would drift again.

The result has to be whitespace only. No tokens, comment text or values such as noise = 0.03 or seed = 1 may change. A test can't pin down formatting, so the check is that the existing tests still build and pass unchanged.